The multiplicative optimizer steps spend most of their time in a few plain element-wise loops: scaling a vector (optionally after adding a second one) while tracking its NaN-ignoring maximum, summing, taking a NaN-ignoring minimum, and tilting a distribution and renormalising it. These loops should run through faster implementations chosen for the build. Results must stay bit-for-bit identical to the plain loops for every length and every special value: NaN, infinities, signed zeros and very large or small magnitudes. Optimizer trajectories must stay reproducible and existing expectations must not drift.

Today the steps compute everything with straightforward loops over a `Vector`. They form `(a[i] + b[i]) * factor`, or just `a[i] * factor` when there is no addend. Then they take `nan_ignoring_max` over the result, `sum_of` and `nan_ignoring_min` over other vectors, and build `hat[i] * b[i]` (plus `kEps` when a floor is wanted) before calling `normalise`. These are the reference semantics. Any faster version has to match them exactly, not just approximately.

The need is throughput, not correctness. I want a kernel table reachable through `kernels()` with `scaled_with_max`, `sum_of`, `nan_ignoring_min` and `tilt_and_normalise`, picked to suit the build. The danger with wider loops is reduction order. A sum split across accumulator chains rounds differently from a sequential sum unless the reference uses the same split. So the kernel has to reproduce whatever order the reference in the vector ops uses. The reference probably already works in four chains, and the kernels must then combine those chains and handle the tail in exactly that order. I'm choosing exact equality over a tolerance because a tolerance would let trajectories drift silently across builds. Fusing the scale with the max tracking saves a second pass, and it is fine as long as the max comes out equal to running the reference max over the scaled output.

Edge cases matter most in the min and max. A NaN has to be skipped the same way the reference skips it. With equal operands, such as -0.0 against 0.0, the result has to come out with the same sign bit, which depends on comparison direction and on the order in which chains are merged. Because `factor` is negative, a `-kInf` entry becomes `+inf` and should become the max. In the tilt, a zero or negative-zero `hat` entry with no floor gives a zero product, and normalising has to treat it identically. Tail lengths that are not multiples of the chain width are where mismatches usually hide.

Beyond the kernels themselves, the step code has to call through the table instead of its own loops. I still need to check every caller of the old loops, so that none keeps a private copy that could diverge.

The test should compare raw bits through `std::bit_cast`, so that NaN payloads and zero signs count. It should sweep lengths 1 through 41 to cover every tail of the four chains, over many seeded rounds. It should mix in a NaN, signed zeros in both `a` and `hat`, and `-kInf` on three of every four rounds in turn, with magnitudes spread by `ldexp` across a wide exponent range. It should exercise both with and without the addend and with and without the floor, checking each kernel against the existing reference function, run after a plain loop where the kernel fuses one.